The drop tests read the processing dialog's window handle straight out of the shared app state. That ties them to where the handle happens to be stored. The tests should ask the processing dialog itself whether it is open, and for its window, so the handle can live privately with the dialog.

Today two places in the drop tests read `appState.progressDialog`. One checks that the field is null once a drop has become one batch with its report and history. The other is the `CancelAtSecondEntry` timer callback, which uses it to find the live dialog and cancel once the index passes 1. I want the dialog's own module to own that handle and expose a query, `ProcessingDialogWindow()`, so app state stops carrying a field that only the batch dialog writes. This matches the wider tidy-up going on around it, with scoped GDI and COM helpers and dialogs hosted through `DialogHostOver`. A test-only accessor or a friend declaration would keep the leak, so I'd rather have one real query that production code can use too.

The query must return null both before the dialog opens and after it closes. The timer callback relies on the first case to return early, and the first test asserts the second. The application code that reads `progressDialog` probably needs the same switch, and that still needs a look. The tests should keep pinning that the window is gone after the batch ends, and that cancelling through the returned window still works, both by Esc and by the cancel target.